Several report-model classes still expose their state as public data members: the calculation settings, variables, parameters, band options, report options, highlights and print-when settings. The controls, by contrast, are already read and written through accessor pairs such as SetHeight and SetExpression. The variable collection also differs from the parameter collection, because it hands out references where parameters hand out pointers. I want all of these types to follow the same accessor style and the same collection conventions, so that callers write one idiom throughout and the classes keep control of their own state. Behaviour and the saved template format must stay as they are.

Today TZdqCalculation keeps CalcType, ResetType, ResetGroup, Calculate, GroupChange and VariableChange as public fields. Assign copies them one by one. StateChanged switches on Calculate and compares the group or variable name with SameText, and on rcOnEveryRow it fires only when both names are empty. EndsWith returns true for rtEndReport and otherwise requires the same reset type and an exactly equal ResetGroup. TZdqVariable exposes Name, Expression, Calculation, CurValue and PrevValue as fields. TZdqParameter does the same with Name, DisplayLabel, Value and ParameterEditor. Bands and the report itself still carry fields such as NewPage, LessThan, AnimatedStatus and PageNoStartAt. So the tests mix two idioms: a control's Calculation() is a call, while a variable's Calculation is a member.

The collections are uneven as well. Parameters().Add() returns a pointer. Variables().Add() returns a reference, and elements are read through Items(i). Code that handles both has to remember which is which. I'll make variables match parameters: Add() returns a pointer and indexing returns a pointer. This follows the convention the code already uses for parameters, bands and highlights rather than inventing a third one.

I'm moving the state into private trailing-underscore members, for example calcType_ and resetGroup_, behind plain getter and setter pairs. The other route the code suggests is to leave the fields public and just document them. That keeps the inconsistency and gives the class no single point through which writes pass, so any later need to react to a change would mean touching every caller again. Internally, Assign, StateChanged and EndsWith read the private members directly. Their logic stays identical: same SameText calls, same exact comparison for the reset group, same early return for rtEndReport.

The edge cases are about preserving semantics, not adding new ones. ResetGroup.clear() becomes setting an empty string, which should be equivalent. For variables, the distinction between Null and Empty must survive. Two Nulls compare equal, and Null is not Empty, so ValueChanged is false on a fresh variable. Setting CurValue to an empty variant must still count as a change. Streaming also needs care. A Null PrevValue is not written to the template, and a loaded variable must come back with PrevValue still Null. The property table in ClassProperties probably binds the published names to these members. It has to be rewired to the accessors or the new members without changing the published property names, otherwise old templates would no longer load.

The mechanical work is wide. Every caller of these fields moves to the accessors. That includes the collection-report tests and their Sum helper, the rich-report builder that sets band options, report Tag, page numbering, help context, variables and parameters, and the print-when and highlight setup. The evaluator reads parameter values and variable current values at evaluation time, so its lookups need checking too. The parameter-answer code writes Value and reads DisplayLabel, Name, ParameterEditor and the prompt values, and it needs the same treatment.

The existing tests should keep pinning the behaviour, now through accessors. StateChanged must stay case-insensitive. EndsWith must compare group names exactly and always end on the report. ValueChanged must follow its Null/Empty rules. A variable template round trip must keep the calculation settings and CurValue, leave out a Null PrevValue, and restore it as Null. Parameter answers must still match either the label or the name regardless of case, take the last answer when a name repeats, keep everything after the first "=", and leave parameters untouched when an answer is refused. The evaluator test must show that changes to parameters and variables made after parsing are seen on the next evaluation.